The host probe's first-frame mode measures how long the editor takes to show its first settled frame. It can only do that with the default look. A user who has picked a brightness and contrast tint gets a differently drawn editor, and the probe cannot reproduce that case. I want to be able to run first-frame with an optional brightness and contrast, so the editor opens just as it would for a user who stored that tint. That lets us time tinted first frames and catch regressions in that path. The window-scale form and the instance mode must keep working unchanged.

Today main accepts exactly two forms. "first-frame" takes a plugin and a window scale, so three arguments, and "instance" takes only a plugin. Anything else prints the usage line and returns 2. For first-frame, the probe writes the scratch Ostravel.oqs global settings holding only WindowSize from the third argument, then calls firstFrame. Any tint the editor applies comes from stored settings, so the probe has no way to open a tinted editor. The tinted drawing path goes unmeasured, even though it probably costs extra work on the first frame.

I will let first-frame accept either three or five arguments, with brightness and contrast as the optional trailing pair. They are written into the same settings element as Brightness and Contrast attributes next to WindowSize, so the plug-in reads them exactly as it would a user's saved choice. I prefer that to adding a code path in the probe that pokes the editor directly: the point is to time what a user really sees from a cold start. The first-frame test appears three times (validation, the settings write, the dispatch), so I will compute it once as isFirstFrame and use it everywhere. The usage text must show the optional pair. Four arguments, a lone brightness, stays rejected, because the condition allows only size 3 or 5. The values are passed through as strings without checking them. Whether the attribute names match what the plug-in reads still needs a look on that side.

Alongside this, layoutModules waits for the shared data's images before a slide starts. Each panel draws itself into its own image outside paint, which likely matters once a tint changes drawing. A test should run first-frame with and without a tint and expect a timing either way. It should also confirm that a four-argument call exits with 2.